The play field hands out writable references to its four state parts (counters, pieces, play, parts) through the same accessors everyone uses to read them. Because of that, the controller, the benches and the tests can each reach in and change the field's state wherever they like, and nothing tells a reader which writes are legitimate. The field's everyday accessors should give read-only views. The few things the controller really needs to tell the field should become named operations on the field. Tests and benches that lay a table out should still be able to set state directly, through an explicit route.

Today PUZZLE_PIECES_SYSTEM holds FIELD_COUNTERS, FIELD_PIECES, FIELD_PLAY and FIELD_PARTS as private bases. Each one has a const and a non-const accessor: Counters(), Pieces(), Play(), Parts(). The header comments admit that the non-const overloads exist so that "tests and benches set them up directly", so tests can rearrange the draw order, and so the controller can note the stored result, the help request, the band under the preview and the border hook. In practice any caller can flip regF, state, held or order, and the field's invariants rest on trust.

I want the plain accessors to be const-only. The controller's real needs become small, named operations on the field. MarkResultStored sets resultSaved. NoteHelpShown sets helpTrigger. DropBandUnderPreview clears bandActive only while previewOn. CallWhenBorderDone stores a std::function in onBorderDone, which is why the header now needs functional and utility. Tests and benches already go through Steps() for low-level moves such as IndexOf and GluePieces. The mutable parts belong there too, so writing state has one explicit door meant for laying out tables. I considered friend declarations for the test fixtures, and a separate mutable accessor with a scary name. Steps() is simpler than either, and it already holds the "this is the field's machinery" meaning. The comment in the parts header needs to say the same thing.

In this test file every write moves to field->Steps(). That covers the draw-order edits on Pieces().order, magnifierOn, borderOnly, state, regTa and the settings pointer. Reads stay on the const accessors, so EXPECT lines keep using field->Play(), Pieces() and Counters(). For the help trigger I use the new NoteHelpShown() rather than poking helpTrigger through Steps(). The test is about the press that follows a help page, and the named operation is exactly what the controller calls.

One small detail comes up in the hover case. The lambda held `below` as a pointer to const and needed a const_cast to push it back into the order. That was only because `below` was declared as a pointer to const. With a plain PUZZLE_PIECE* from the ternary over G(0) and G(5), the cast goes away. The long insert line in the first test gets rewrapped to stay within the line limit, and its comment goes with it.

Other test files, such as the save and join tests, need the same mechanical rewrite. Their writes to Counters(), Parts().savePath, Play().finishIndex and the order all move to Steps(). Any bench, and the controller itself, probably also writes through the old overloads. Those places will fail to compile once the overloads go, which is a useful check that I have found every writer. The controller's calls should map onto the four new operations. Any write that fits none of them needs a look before I add a fifth.

The tests should pin down that behaviour is unchanged. Pressing with the magnifier open still returns BOARD_EVENT_MAGNIFIER_CLOSED and leaves nothing held. With the tutorial on and the help trigger noted, a press still returns BOARD_EVENT_SHOW_HELP, and a placed piece is refused before the help event. The border-only view still fades inner pieces to zero alpha while the edge piece keeps full alpha. The preview states still step through PREVIEW, CUT and PLAY, and play time keeps counting past sixty hours. Each check now reads through the const accessors, while the test sets state up through Steps().